Modules have no way to call the host's own HTTP routes from inside the process. They would have to open a real network connection back to themselves. Module authors want to send a request to the host in-process and get the answer back. Such a request must pass every check an outside request passes, and act only with the client key it carries, never with more authority.

I am giving the module context handed out by `app_.modules().context(...)` a dispatch function. It takes an `sdk::http::Request` and returns an `sdk::LocalAnswer` with a status and a body. The tempting shortcut is to look the route up and call its handler directly, with a trusted or module-level client attached. That would skip the pipeline that outside requests go through, and a module could then do more than the caller it acts for. So dispatch should feed the request through the same path as network traffic: host-header checks, client-key lookup, method matching and routing. The resulting `RequestContext` then carries whatever client the key resolves to. The sdk types and the modules wiring probably change alongside, and that still needs a look.

The test should register a probe POST route that echoes `c.client->name` and the parsed body. With a freshly issued "qov-cli" key, it should get 201 and exactly those values. It should then pin the refusals. A missing key, an altered key and a foreign host header must each give 403. The right path with the wrong method must give 405, which proves routing is the real router and not a direct handler call.